The update check downloads the release's version file and then its manifest, and it reads each body without any limit on size. A server that sends a body far larger than any real document, or a compressed body that expands to something enormous, can make the launcher use up its memory before parsing even starts. The check should refuse a body once it grows well past anything a real version file or manifest could be. That refusal should show up as an ordinary fetch failure, so a hostile or broken answer cannot take the launcher down.

Right now fetch_document builds an HttpRequest with the URL, the request_limit timeout and the no-cache headers, and it hands back whatever body comes with a 2xx answer. fetch_release calls it twice, first for latest.json and then for the manifest that latest.json names. Neither call caps the body. The HTTP client is getting an optional max_body on HttpRequest, counted in decoded bytes. Going past it ends the exchange as too_large before the bytes are handed over. That is the hook I need here.

The two documents differ in size by orders of magnitude, so one shared cap doesn't fit. I'll add a max_body parameter to fetch_document and let each caller pass its own limit. The version file is tiny, so 64 KiB is plenty. A manifest lists every file in the release and can be big, so I'll give it 64 MiB. That is generous for real manifests and still bounded against a decompression bomb. Both become named constants next to fetch_document, with a comment explaining the trade-off. A single cap sized for the manifest would let latest.json grow to 64 MiB, which makes no sense for a few lines of JSON.

fetch_document already turns a failed exchange into the error text, so I think an over-limit body follows that path into the offline outcome with no extra handling. I should still check how the too_large message reads there. A test should serve a latest.json just over 64 KiB and expect a failure. A compressed manifest that decodes past 64 MiB should also fail, while a body exactly at the limit still succeeds. I also need to check that no other caller of fetch_document is missing the new argument.